Several tests that need a live PostgreSQL server repeat the same lines. Each one skips when PostgreSQL is not installed, starts a server, checks that it started, and creates an empty database. That copy is easy to get subtly wrong in one place and tedious to extend. The tests should share a single setup step and behave exactly as they do now.

In spoolOutlivesWriter, and in the monitord and CLI journal tests, each function checks PostgresServer::Programs(), skips with the Debian hint, declares a PostgresServer, verifies Start() with the error text, and runs CREATE DATABASE through Sql("postgres", ...). A plain helper function can't do the skip or the QVERIFY bail-out, because QSKIP and QVERIFY return from the calling test function. So I'll use a macro in the shared header that declares `server` in the caller's scope. The skip check and the declaration have to sit outside any block so `server` stays visible to the rest of the test. The verifies go in a do/while(false) with their own error string, postgresProblem, so it can't clash with the test's own variable.

The database name is pasted as a string literal ("CREATE DATABASE " database), so callers must pass a literal. Each test keeps its own `QString error`, since it still uses that for later calls. The behaviour to pin down is the same as today. Without PostgreSQL the test reports a skip, not a failure. With it, the named database exists before the test body runs.